The atomic loading viewer's rows name data objects, but nothing can be done with them beyond filtering and copying. Other list viewers (objects, voices, logger lists, the resource tree) are gaining a way to inspect what a row refers to. This one should match them. Moving the current row should choose that row's object as the subject, and the row menu should offer to inspect it. The viewer should also accept a request from elsewhere to select and show a given object ID. That lets the viewers act as one tool instead of separate lists.

Right now CAtomicLoadingViewer builds its row menu through BuildListRowMenu. It offers only the shared entries: filter to the selection and the column menu. It sets no own items. Nothing follows the tree's current row. So moving through the list tells no other part of the app which data object is under the cursor. Also, no one can ask this viewer to bring a given object into view. The other viewers are gaining the same behaviour through shared helpers in InspectAction.h: ChooseCurrentRow, AddInspectAction, SChosenSubject and a subject-choice member. I want to reuse those rather than write a second path here.

I'll add a SubjectAt(row) that reads the record through m_model->RecordAt. If there is no record it returns nullopt, so empty or stale rows give no subject. Otherwise it gives SubjectOfDataObject(objectId, objectName) from the record's fields. I'll wire ChooseCurrentRow on m_tree with that function in the constructor, next to the find bar. I'll fill items.own with AddInspectAction so the inspect entry sits beside the shared items. For the reverse direction, SelectObject(objectId) will look up m_model->RowOf. It returns false when the row is negative or the index is invalid, which covers the case where every column is hidden. Otherwise it sets the current index with ClearAndSelect and Rows and scrolls the row to the centre. This mirrors CRecordListView::SelectRow. m_subjectChoice, SubjectAt and SelectObject need declarations in the header. RowOf probably needs checking on the model.

A test should check four things. Moving the current row yields the chosen row's object ID and name. The menu carries the inspect action. SelectObject returns false for an unknown ID. For a present ID it returns true, selects the row and makes it current.